The groups panel gives no quick way to restyle groups all at once. To give every group a different colour and symbol, or to switch all labels on or off, the user has to edit the groups one by one. That also leaves a long string of undo steps. There is also nowhere in the panel to set how opaque one group is drawn. What I want is a right-click menu on the panel. It should offer distinct styles for all groups, show all labels and hide all labels, each as one undoable step. It should also offer an opacity setting for the group under the mouse.

Right now the groups panel reacts to left clicks and key presses. Clicking a cell either asks for a colour through chooseColour or for a symbol through chooseSymbol, and it works on one group at a time. It has no context menu at all. The undoable operations I need, giveDistinctStyles, showAllLabels, hideAllLabels and setGroupOpacity, are the same ones the Options menu commands and the import's distinct-styles checkbox use. So the panel only has to offer them. It should not reimplement them. Going through these commands keeps each bulk change as one undo entry with the same name the Options menu shows. That name is what the tests compare against.

I'll override contextMenuEvent. The event position is in panel coordinates, so I map it into the viewport before calling cellAt. The group index is the cell row minus one. The pointer is on a group only when the row is at least 1 and the index is below the group list's size. When the right click lands on a group, I move the current cell there, clamped to at least fixedColumns(), so the highlight agrees with the menu's target. The three whole-document entries are enabled whenever there is at least one group. The opacity entry is enabled only when the click is on a group. A right click on the header or on empty rows below the groups should still open the menu, but opacity must be greyed out there, because there is no group to set.

For asking the user, I'll follow the existing services pattern. GroupsPanelServices gets an optional chooseOpacity callback that receives the current percentage and returns an optional int. When it is absent, the panel falls back to a QInputDialog for an int from 0 to 100 in steps of 10. A cancelled dialog returns nullopt, and nothing is changed or recorded. I considered calling the dialog directly, but that would make the test block on a modal dialog. The services hook is how colour and symbol are already stubbed, so opacity should work the same way. The services struct needs a new member, and the fixture's braced initialiser has to supply it.

Every action carries an object name: distinctStyles, showAllLabels, hideAllLabels and groupOpacity. The test can then find an entry regardless of translation, and the menu itself is named groupsMenu. The opacity lambda captures the group index at the moment the menu opens. The command runs synchronously from inside exec, so the group list will not have changed between opening and triggering.

The tests need to drive a real popup. I'll add a fixture helper that schedules a zero-delay timer before sending a QContextMenuEvent to the viewport. The timer finds the active popup, records the captions with separators shown as "-", reports whether the named entry is enabled, and clicks it or closes the menu. The first test checks the exact caption list. It also checks that each bulk entry gives every group distinctStyle(g) or the expected showLabels value. After distinct styles, the Shale sample should count under its new colour right away. The test also checks the undo text, and that one undo restores every colour, symbol and label setting. The second test runs on each tab and checks the following. Opacity asks once with 100. Only the clicked group changes, and cancelling leaves it at 100 with nothing to undo. A successful change is named "Group opacity" and marks the document modified. A right click below the groups disables the entry and does not ask again.

The includes need the distinct-styles header, plus QMenu and QContextMenuEvent in the test and QInputDialog in the panel. I still need to check that the header declares the override, the chooseOpacity helper and the new service member.